Integration tests that start the throw-away Xvfb server always get a 1280x800x24 screen. Some tests need a different screen size or depth, and today they cannot ask for one. Tests should be able to choose the screen geometry, while existing callers keep getting the current default.

Right now XvfbServer's constructor builds the Xvfb argument list with "-screen 0 1280x800x24" written inline. The only thing a caller can vary is the extraArguments list, which is appended after the built-in arguments. I could tell callers to pass their own "-screen 0 …" through extraArguments. That would put two -screen options for screen 0 on the command line, though, and which one Xvfb honours is not something I want a test to depend on. So I'll add a second constructor parameter, screen, that defaults to the current 1280x800x24 string and goes into the -screen slot. Existing calls, with no arguments or with only extra arguments, keep the same behaviour.

The parameter comes after extraArguments. A caller who wants a custom screen therefore has to pass an argument list too, even an empty one. I'll accept that cost so the current call sites stay valid. The value is passed to Xvfb as given and not checked. A test should start a server with a non-default geometry and confirm the resulting display reports that size. It should also confirm the default constructor still yields 1280x800.